Population counts in the matcher and index code call std::popcount directly. We want every bit count to go through one shared project helper, so the counting behaves the same everywhere and can be changed or tuned in one place. Results must not change.

In LiveChildren, the candidate penalty is the number of letters that are still needed from the suffix starting at j_hi and are missing from the record's letter mask. The code gets it with std::popcount on suffix_letters_[j_hi] & ~r.letters, and ReversedTerms uses std::popcount for its block ranks. Routing both through BitCount from core/bit_count.hpp puts all bit counting behind one helper. I will include that header in each file and replace the calls.

Since the return type of BitCount is unclear to me, I will cast its result to int32_t explicitly, the same way ReversedTerms casts to uint32_t, so the arithmetic in the penalty stays int32_t. A count of at most 64 fits either type. A test should check that the penalties and terminal ranks are unchanged for masks of zero, one bit and all bits, including the last suffix index, where j_hi is clamped to n_.